ProcessCommand still takes any std::string without complaint, and that text then counts as command text. Its ";;" chaining and "%%" variables are expanded no matter where the characters came from. A caller that builds a command from a profile name, a nick or a path cannot tell from the call whether that text will be parsed or passed through as it is. I want every runtime-built command to say which it is, so that a plain string can no longer become a command by accident. The command tests in this file must keep passing, with the same behaviour as now.

Today `ProcessCommand` takes a `CommandText`, and a `std::string` converts into one on its own. Every test here builds its command the same way. It takes a `QString` row from the data table, or joins a fixed prefix such as "/SLEEP ", "/DNS " or "/PRINT " with a fetched value, calls `toStdString()`, and hands the result over. The conversion happens silently. Nothing at the call site says whether the text is meant to be read as command syntax.

That silence is the problem. The nick test in another file shows it: a value like "n;;%%PROFILE%%" coming from the server has to reach the wire untouched, while text the author types should be split and expanded. When one implicit path serves both, a caller can turn outside data into chained commands without noticing. So I am making the choice explicit in the type. `CommandText::Own` marks text whose syntax is meant to be interpreted. `CommandText::Literal` marks a value to splice in as it is; `IrcSession::login` uses it for the profile name after "/CONNECTPROFILE ". `CommandText::Quoted` already exists. Once the `std::string` route is gone, each of these call sites has to pick one.

For this file, `Own` over the whole string is the right pick, not `Literal` for the fetched part. The data rows describe what a user would type at the input line. The file-opening test is a good example: `typed.arg(file)` places a path with spaces inside whatever quoting the row supplies. Parsing that whole line is the point of the test. The /SLEEP, /DNS, /PRINT and ShowToolBar rows are likewise typed commands, values included. Wrapping only the prefix as syntax and the value as literal would change what those tests check. The options dialog helper in another file mixes kinds, joining a literal prefix with `Quoted(section)` and `Own(page)`. That helper builds a command from separate pieces, which these cases do not.

Plain string literals passed straight in, such as `ProcessCommand("JOIN #c")`, stay as they are elsewhere. So a literal-only route into `ProcessCommand` still needs to exist, and it should probably go on treating its text as command syntax. I will make sure that route does not also accept a `std::string`, or the whole effort is lost. Existing direct constructions like `CommandText(command.toStdString())` and `CommandText rest(...)` in other tests need the same treatment, since the direct constructor probably goes away too.

The behaviour under test should not change: same settings written, same memo lines, same sleep timing, same URLs opened, same error colour on a failed /PRINT. What the change really pins down is at compile time: passing a bare runtime string should no longer build. The tokenizer test in another file, "Own text is cut exactly as the tokenizer cuts it", should check that `Own` gives exactly the old splitting. The nick test should check that values read from the server still reach the server with ";;" and "%%" intact.